The helper that turns a millisecond timestamp into a local ISO string (yyyy-MM-ddTHH:mm:ss.zzz) goes through QDate and a C printf call. That printf takes qint64 values with %lld specifiers, which ties correctness to how qint64 maps onto long long. It also costs a date object and a format-string parse on every timestamp. I want the same text produced directly into the returned byte array: always exactly 23 characters, with no stdio dependency and no intermediate buffer. The output for ordinary dates must not change.

Today localIsoTime applies the offset and takes a non-negative millisecond-of-day with a double modulo. It gets the date by adding whole days to QDate(1970, 1, 1), then formats everything with std::snprintf into a 40-byte stack buffer that is copied into a QByteArray. The time fields are qint64 expressions passed to %lld. That only matches if qint64 is long long on every target, which it probably is, but it is a quiet assumption. The date step builds a QDate just to read year, month and day back out.

I'll compute the civil date arithmetically from the day count using Hinnant's days-to-civil algorithm. I shift by 719468 so the epoch lines up with 0000-03-01, then derive era, day-of-era, year-of-era, day-of-year and a March-based month, and fix up year and month for January and February. The era division has to floor for negative day counts, hence the z - 146096 branch. Since msOfDay is already normalised, (local - msOfDay) / day divides exactly, including before 1970. Formatting becomes a small put lambda that writes a fixed number of digits right to left, plus a sep lambda for the separators. Both write into a QByteArray sized 23 with Qt::Uninitialized, so no copy is needed and <cstdio> can go. I prefer this over QDateTime::toString because that path is slower and has its own formatting rules, which would risk changing the output.

The fixed four-digit year only holds for years 0 to 9999. A negative year would make put emit non-digit characters. I should check that callers never pass such timestamps. A test should pin the epoch, a pre-1970 instant, 29 February in a leap year, 1 March 2100, and a nonzero offset that crosses midnight. For each it should compare against the old output and assert the length is 23.